When a controller stops answering, its stored state is cleared to zeros. When it answers again (for example, it replies to an identify), it counts as answering before its state has actually been read. During that gap, everything treats the zeros as real. The protocol sees "waiting" and ends itself. The graph records zeros. The status reads idle and the caption shows zero values. A device's state should count as known only once it has been read from the controller since it last answered. Until then, it should show and record nothing.

Today every consumer gates on `Answering()`, which is just `LinkCredit() > 0`, and then takes `State()`. `ResetForNoAnswer` stores `CState{}`, so the moment the credit comes back, `LogProtocolTick`, `SampleGraph`, the status and the panel all see an all-zero state. Its phase reads as waiting, which is enough for the protocol to write its end. Zeros are a legitimate state, so I cannot tell "unread" from the value itself. I need a separate fact.

I'll keep a `stateRead_` flag beside `state_`, guarded by `stateMutex_`. `SetState` sets it, since that is the path for controller replies. `SetLinkCredit` clears it whenever the credit drops to 0, and stores the credit under the same mutex so the two stay consistent. `ResetForNoAnswer` can no longer go through `SetState`, because that would mark the zeros as read, so it writes `state_` and clears the flag directly. A `KnownState()` returns an optional, and only when the flag is set and the credit is nonzero. Doing both checks in one locked read means callers never pair a stale `Answering()` with a later `State()`. `State()` itself stays as the raw stored value.

Every consumer has to move over to `KnownState()`: the logging and graph ticks, device status, the zone summary, the panel, the tree selection, the caption and the status line. The panel needs care. An answering but unread device should show blanks without the no-answer alarm. Tests should pin down three things. Restoring credit without `SetState` leaves `KnownState` empty, and the logging tick neither writes a row nor closes the protocol. After `SetState` the state is known. Dropping the credit to 0, or a reset, makes it unknown again.